In a drawing with very many chains, the index that keeps each entity's drawn graphics still uses far too much memory. Its limit counts primitives, but primitives differ a lot in size: a text carries its string and style, and a polyline carries its points. A cap on their number therefore does not cap the memory they hold. The kept graphics should instead be limited by the memory they really occupy. Each kept drawing should also hold no spare room left over from being recorded, so a large drawing stays within a predictable amount of memory.

Today `EntityIndex::redraw` wraps the result of `drawEntity` in a shared `GiRecording` and adds `drawn->size()` to `m_cachedPrimitives`. If that sum would pass `kMaxCachedPrimitives` (1 << 18), it first resets every entry's `drawn` and zeroes the counter. `markStale` subtracts the entry's size, clamped with `std::min` so the counter cannot wrap, and `dropAll` zeroes it. The unit is the problem. One primitive can be a short line or a text holding a wide string, a point list and, until now, its own full `AcGiTextStyle` with font names. So the number of primitives says little about memory. The comment also speaks of "least recently needed", but the code actually drops everything, and the wording should match that.

I am switching the budget to bytes: `m_cachedBytes` against `kMaxCachedBytes` (32 << 20), measured with `gi::recordingBytes`. That function counts the primitives, their points and texts, and leaves out the text styles, which are now shared through `internTextStyle`. Counting a shared style once per text would overstate the cost. A vector filled by pushing usually ends with spare capacity, and that slack would sit unused in every kept recording for as long as it is kept. So I build the recording as a plain value, call `shrink_to_fit`, and only then move it into the `shared_ptr` and measure it. The shrink comes after the `m_generation` check, so a draw that gets thrown away costs no extra work. I keep the drop-everything policy rather than a true least-recently-used list. It is a single loop with no bookkeeping on every hit, and redrawing on need is already the fallback.

Accounting has to balance. `markStale` must subtract `recordingBytes` of the very recording that was counted; since a kept recording is not changed after it is measured, the two figures match. The `std::min` clamp stays as a guard. `dropAll` zeroes the byte counter, and the member is renamed in the header. One recording bigger than the whole limit still clears the cache and is then kept, so the counter can sit above the limit until the next draw clears it again. That is acceptable.

A test should check three things. Drawing entries raises the byte total by each recording's `recordingBytes`. Going over the limit drops the other entries' graphics and they are drawn again the same on the next query. Marking an entry stale gives its bytes back.